Fitting a numeric column's width takes too long on large unfiltered tables, because finding the smallest and largest values visits every row through the grid's sort order. It should be faster, and the widths must still fit the widest extreme value. That includes after the grid is sorted and that value sits in a row off the screen.

Today numberCellsWidth walks every shown row. For each one it calls rowAt(r) to get the model row and then reads the raw value, so it can find the lowest and highest entries and measure their text beside the visible rows. The minimum and maximum do not depend on the order rows are read in. So when nothing is filtered, meaning shown equals model_->rowCount(), I can read model rows directly in their own order. Afterwards I map only the two winning rows through proxy_->mapFromSource, because the later measuring step works in shown positions. A row index of -1 (no valid value) must pass through unmapped. With a filter active I keep the rowAt path, since then only the shown rows count.

The risk is getting the positions wrong under sorting. In the test I make the lowest amount clearly the widest text, -987.654.321,10. Then I sort TUTAR descending so that row ends up last and off the screen, call applyWeightedWidths(200) again, and check that the column is still at least as wide as that text.